On the 58 mm and 75 mm rolls, receipts printed from the default template break the goods lines. The amount at the end of a quantity, price and amount line wraps onto a line of its own. The cashier's line, which carries the order number, can break the same way. The receipt text font has to be fitted to the template, so that the widest printed line stays whole on either roll. For that, the code needs to know how many character columns the template's widest line takes once its placeholders are filled in.

FillReceipt substitutes each bracketed placeholder with a value padded to a fixed width. An order number has 11 characters, the welcome text is centred in 22 columns, and a goods name is held to its placeholder's own width. The raw template text therefore says little about how wide the printed line will be. A short placeholder like [zl] becomes 9 columns. Sizing the font from the raw template line, or from one sample receipt, would underestimate some lines and let amounts wrap. What I need is a helper, TemplateColumns, that measures each template line the way FillReceipt will fill it.

For each line I strip CR, split on LF and trim trailing blanks. Lines holding [小票标题] are skipped, because the title is set in its own face and centred. FillReceipt lets the cashier and the date swallow the blanks that follow them, so I fold the whitespace after [syy] and [rq] into the placeholder before counting. Each placeholder then contributes its count times its padded width and is removed from the line. [附加文本] counts as zero. The rest is counted per character: anything from U+1100 up counts two columns, except halfwidth forms in U+FF61 to U+FFDC. That is a coarse East Asian width rule. It covers the Chinese labels in the templates without pulling in a full width table. The widest line wins.

Order does not matter in the placeholder table. [spsl] and the other [sp…] names must each be matched whole. [spmc] sits last only because no other name contains it. The padded widths here have to match what FillReceipt actually pads to. If FillReceipt changes, this table needs updating too, so I should check each entry against it. Whatever picks the receipt font from this number still needs wiring to the roll width, and I have to verify that change as well.

A test should print a three-line sale on both rolls and read the PDF back. The line holding 2, 9.99 and 19.98 must be whole, and no line may consist of 20.00 alone. The cashier's line with 单号:26121310001 must also appear unbroken.